Our key id text always comes out as 16 zero-padded hex digits. minisign prints the id as a number, without leading zeros, so ids whose high byte is small don't match what users see in their .pub comment. Manifests carrying such ids get refused.

Hex walks the eight key-id bytes from last to first, so it reads them as a little-endian number. It formats each byte as two upper-case digits and concatenates them, which always gives a 16-character string. minisign prints the same number without padding. A key like FD 5D 81 41 97 C1 93 09 comes out as "0993C19741815DFD" from us but as "993C19741815DFD" from minisign. I keep the byte loop and drop the leading '0' characters afterwards. That is simpler than switching to a 64-bit integer and "%llX", and it needs no endian assembly. The edge case is an all-zero id. Stripping would leave it empty, so I return "0" there.

Anything that insists on exactly 16 characters now has to change. The manifest's signature-key check should accept 1 to 16 digits. The fuzzer's invariant should allow up to 16 upper-case digits with no leading zero unless the id is the single "0". The KeyIdHex doc comment needs updating too. Tests should cover the stripped case, the value 1, and all zeros.